A board saved while zoomed in should reopen at the starting zoom, centred on the same point of the board it showed when saved. Today the saved view does not reliably bring the user back to that spot. A file whose header carries a view origin lying off the work area, whether damaged or from elsewhere, should open on the middle of the board rather than on empty space. Reopening a board should always land somewhere sensible.

The document keeps `zoomIndex`, `viewOriginX` and `viewOriginY`, and the origin is held in the logical units of whatever zoom is active. Probably the save path writes those units unchanged and the load path takes them back as they are. So a board saved at a deep zoom reopens with an origin in a scale that no longer matches, or at a zoom the user did not expect. I want reading to always give zoom 3, the starting zoom, with the origin turned into mils. Zooms 3 and 6 are already one unit per mil. Zoom 7 halves the value (9000 becomes 4500, -3000 becomes -1500), and zoom 9 divides by ten, truncating 61234 to 6123. I normalise the scale rather than storing a scale factor, because every other reader of the origin then only ever sees mils at the start zoom.

Once the units are fixed, a header can still hold an origin outside the work area. `sizeLetter` gives the extent: 'E' is 16 by 16 inches and 'A' is 4 by 4. A coordinate outside the work area should fall back to the middle, which is 0. A coordinate that fits should be kept. The test writes a board at zoom 3 with origin (0, 567), then overwrites header bytes 4 and 5 with 0x30 to give x = 12336 mils on an 'A' board. It checks that x comes back as 0 and y stays 567. It also pins the four zoom cases on an 'E' board, including negative values and truncation, and checks that `zoomIndex` always reads back as 3. The scroll-bar paging probably needs a look too, since it relies on the origin being in mils at each zoom.